The effect text's Symbol Selector fills its glyph grid by its own route, not the one the text objects use to show a symbol character. What the picker shows for a code could differ from what the placed text draws. Make the selector show each of its codes the same way.

Right now SymbolSetsChange sets the symbol font on SymbolList at kGlyphPixels. It then fills every item by calling Fonts::SymbolCharToString(m_fontName, FirstCode + i). That is a separate path from the one the text objects take to turn a symbol code into display text, so the picker can drift from what lands on the page. I'll route it through the text objects' own helpers. TextObjects::SymbolChar turns the code into a character, and TextObjects::SymbolDisplayText maps it for the chosen font. That means adding the TextObjects.h include. Other dialogs in this group are already being moved onto shared TextObjects helpers, so this keeps them consistent.

The font setup and the loop over SymbolList->count() stay as they are. Only the text of each item changes. A test should check that every item in the list, for a given font, equals SymbolDisplayText of that font and SymbolChar of its code. It should cover both the first and the last code in the range.